Shown cell text does not match what the reference office displays in two cases. First, a number style carrying the minimum of decimals in the number namespace is honoured here, but the reference office ignores it there and shows all the style's decimals. It reads that minimum only from its own extension namespace. Second, a document can limit the decimals of General numbers through its default cell style, and we ignore that limit. Shown text should follow the reference office in both cases, so that exported or compared values agree with what users see.

Today readPart fills minDecimals through intAttribute with the name "min-decimal-places". That helper probably looks in the number namespace, so number:min-decimal-places trims trailing zeros. The reference office does not do this. It only reads loext:min-decimal-places, and when the attribute sits in the number namespace it shows all decimal-places. I will read the attribute with attribute(attributes, loextNs, ...) and parse it with std::from_chars. If the attribute is missing, minDecimals keeps its default, which is probably -1. If the text is not a number, from_chars leaves the value at -1. The test for the "Nupto" style has to move its attribute to loext so that it still shows the minimum behaviour. The new currency test keeps number:min-decimal-places='2' alongside decimal-places='2', and that still gives "£1.20" under the new reading.

General decimals are the second gap. The document's default cell style (style:default-style) can carry style:decimal-places in its table-cell-properties, and we never read it. startCellStyle already handles "default-style" by recording the default data style. I will also set an inDefaultCellStyle flag there. startElement then picks up style:decimal-places from table-cell-properties only while that flag is set, and stores it in generalDecimals, where -1 means no limit. One loose end: nothing visible clears the flag once the default style ends. Named styles later in the same file could therefore overwrite the limit if they carry that attribute in their cell properties. That needs a look, and endElement may need to reset the flag.

The limit has to reach every path that renders General. In shownText, the no-style branch calls generalText, and that branch needs impl_ to be dereferenced first, so the `d` binding moves above it. renderValue gains a trailing generalDecimals parameter that defaults to -1. numberText forwards it to generalText when part.decimals < 0. The zero flag then has to come from the rendered text ("0") and not from value == 0. Otherwise a small value rounded away by the limit would show "-0". The standard-format branch still calls renderValue without the limit. That seems right, but it is worth checking.

I do not give minDecimals a number-namespace fallback, because matching the reference office is the whole point. I also keep the limit per document in Impl rather than in each DataStyle, since it belongs to the default cell style.

Tests should pin down three things. A number-namespace minimum must not trim zeros, while a loext one still does. A document with a default cell-style decimal-places of, say, 2 must show a General 1.23456 with two decimals, both without a cell style and through a style whose number part has no decimal-places. A tiny negative value rounded to zero must show "0" with no minus sign.